The editor test fixture that gives a settings-writing window its own copy of the data folder builds that scratch folder by hand. It names the folder only by process id and deletes it only in TearDown. Other test files repeat the same pattern with small variations. I want these scratch folders to be uniquely named, created the same way everywhere, and reliably removed when the fixture is destroyed.

Today, when OwnDataFolder() is true, SetUp names the folder "vantrel-editor-" plus getpid() under temp_directory_path(). It clears any leftover there with remove_all, copies the built data folder in recursively, and points data at it. TearDown deletes the folder only if m_ownData is non-empty. Every fixture in the process shares that one name, and cleanup depends on TearDown being reached. The window, CLI, firmware, catalogue and data-folder tests each repeat their own variant, some adding random_device. I am moving all of them to the shared TempFolder helper from support, which probably makes a unique folder per instance and removes it when destroyed.

Here I hold it as std::optional<TempFolder> rather than a plain member. Fixtures that never override OwnDataFolder() should not create a folder they don't use. In SetUp I emplace it with the "vantrel-editor" prefix, copy into Path(), and point data there. TearDown keeps window.reset() and SetPictureFolder({}) before m_ownData.reset(), so the window is gone before its settings folder is deleted. I still need to check that a recursive copy into a folder the helper may have already created lands the skin where the ASSERT and the window expect it. A test should show that a settings-writing fixture leaves the shared build untouched and that its scratch folder is gone after teardown.